The race session is one global that any part of the program can write to, and each rider's race progress lives on the bike object. That progress is the gate crossing times, the "stopped" mark and the "finished" mark. This makes it hard to tell which code may change the session. It also ties standings to the physics object, so a slot's progress cannot be read without going through its bike. Most code should only be able to read the session. Progress should belong to the rider's slot. All existing progress, flagger and results behaviour must stay the same.

Today the progress tests reach all their state through the global g_session. The fixture writes final_lap, halfway_lap, start_tick and session_clock on it directly. It reads a rider's gate_times, stopped and finished through a bike() helper that returns g_session.slots[0].bike. The finished-rider test even goes through g_session.slots[1].bike->finished. So the race rules (lap counting, marking skipped gates, the stop detection, set-back) keep their per-rider bookkeeping on the Bike, and anyone can mutate the session.

I want two things. First, the session gets a single mutable definition, g_session_data, which only the session code and the tests write to. Next to it sits a const Session& named g_session for every reader. Readers then can't quietly change race state, and the compiler enforces it. Second, gate_times, stopped and finished move onto RiderSlot. They describe a rider's standing in the race, not the bike's physics. Results, standings and flaggers already index by slot, so they can read progress without dereferencing a bike pointer that may be null.

I could keep one global and rely on convention. I could also hide everything behind accessor functions. The const-reference alias keeps every existing read site compiling as is, so only writers need touching. Writers are few and easy to find. In this file that means the fixture setup, pass(), and the tests that set the clock or the lap counts. Full accessors would churn far more code for no extra protection. Other test files need the same treatment. The robot-list test currently assigns Session{} directly, which won't compile through a const reference. It probably should call a reset function on the session side instead. The missing-track test likewise should stop pushing into g_tracks directly.

In this file the fixture's helper becomes rider(), returning &g_session_data.slots[0]. Every bike()-> use in the expectations turns into rider()->. The direct writes in StoppedRiderMarksItsNextGateForTheFlaggers and SettingBackCutsTimesAndClearsFinished also go through the slot. session_flaggers_update and rider_set_back must then read and clear the slot's fields rather than the bike's. Otherwise these tests would set state that the code never looks at. The progress code behind rider_progress_at, and the results code that reads gate_times, probably need the same move. I still need to check that nothing else reads these fields off Bike.

The behaviour the tests pin down must come through unchanged. A skipped gate is recorded as -1 in gate_times and can be ridden later, leaving {200, -1, -1, 460}. Riding back through the last gate leaves gate_times identical. Stop detection is not allowed at exactly 256 ticks after start_tick but is at 257, with a speed of 4.9. It clears on the next gate and does not trigger at speed 5. A stopped rider marks only its next gate for the flaggers, and no gate once it is finished. A rider finishes on its own laps reaching final_lap, and another on its next crossing after the leader. After that results_final is true. rider_set_back(0, 5) keeps finished but clears stopped, while rider_set_back(0, 3) clears finished and cuts gate_times to {1, 2, 3}.

One edge case I watch is that the slot now owns progress even when bike is null. Reset between sessions must clear gate_times, stopped and finished on every slot. Otherwise a later race would inherit a previous rider's times. The start tests checking that unused slots have no bike should still hold. I would like the fixture's teardown to reset the session so state does not leak between progress tests.